The five phase tabs and the toolbar are tied to the whole application object. Each screen holds the full application object and can reach everything in it. The shell only finds a tab's Load and OpenItem by a runtime cast. If that cast fails, nothing happens except a log line. The toolbar also reaches into the application to hide tabs, unfocus, open items and build the settings view. I want the screens to depend only on what they actually use, and every tab's content to be known at compile time to support loading and opening items. The toolbar should stand on its own, so these pieces can be built and tested apart.

Today BuildWindow takes a TabFactory that returns five plain QWidget pointers and is called with the whole Tarnwick. OpenItemInTab, OpenMainContent and OnTabSelected each dynamic_cast the tab widget to ItemOpener or TabLoader. When the cast fails, OpenItemInTab only logs "failed to find tab opener object", and the other two quietly skip Load. The Toolbar takes Tarnwick& as well. It calls app_.tabs() to show and hide the tabs, app_.Unfocus(), app_.model() for search, and repeats the same cast-and-log dance in OpenResult. It also builds the SettingsView itself. So the dependency runs both ways, and a screen can reach the core, the sync client and the login widget even though it only needs the bus, the read model, preferences, shortcuts and the window.

The cause is that the tab contract is two mixin interfaces beside QWidget instead of one type. I merge them into a single abstract Screen that derives from QWidget and declares Load and OpenItem. TabFactory then returns std::array<Screen*, kTabCount>, and the shell keeps that array as screens_. Every call goes through screens_[index] directly, and the "no opener" case can no longer happen. For what a screen sees, I give Tarnwick a ScreenHost base and mark the accessors the screens use as overrides: window, is_desktop, app_conf, preferences, bus, model and shortcut_map. The factory receives a ScreenHost& rather than Tarnwick&. bus() now returns Sender& instead of MemoryBus&, which drops the forward declaration of MemoryBus. I still need to confirm that the core's bus really converts to Sender, probably as a base class.

I considered giving the Toolbar a narrow host interface too, but signals fit Qt better. The toolbar emits TabsShown, UnfocusRequested and ItemOpenRequested, and BuildWindow connects them. TabsShown goes to setVisible on the tabs, and ItemOpenRequested goes to OpenItemInTab after converting the QString id back. The toolbar gets only the read model and a ready-made settings view. That view comes from a new SettingsFactory passed to BuildWindow, because the settings pages need all of Tarnwick and the start-up routine is where that belongs. Tarnwick's own settings_view_ is now the factory's result, not something asked back from the toolbar. Callers of BuildWindow and every screen constructor have to follow these changes. The header comment showing the old usage through Tarnwick also goes.

TabIndexByPhase is still declared next to the tabs and the toolbar still relies on it, so I move its definition out of this file to sit with the tab declarations. I have to check that it still links everywhere it is used.

Bounds need care now that I index an array. OnTabSelected can get -1 from QTabWidget when there is no current tab, so it returns early unless 0 ≤ index < kTabCount. OpenMainContent checks currentIndex() ≥ 0. OpenItemInTab keeps its check against tabs_->count(), which is safe as long as exactly kTabCount tabs are added in BuildWindow. Unfocus still runs before OpenItem. On the toolbar side, OpenResult no longer selects the tab or unfocuses itself; it relies on the connected OpenItemInTab to do both, then calls ShowTabs.

Tests should check the following. Selecting tab i calls Load on screen i, and an index of -1 does nothing. OpenItemInTab with an out-of-range index is ignored, and with a valid one it selects the tab and passes the id through. A search result opens the right tab with the right id through the signal. Showing search or settings hides the tabs, and ShowTabs shows them again. Escape in an empty search field and the settings button each still unfocus.